The on-screen check for the built program's windows (converter dialog, progress window, end message, about box) reads the screen only through `xwd -root` dumps. Each dump is probably too slow for the test to read the screen often, so the "drawn within a second" and "at least two readings a second" checks are coarse or fragile. The screen should be read often and cheaply to time the drawing. The test should also keep confirming, at regular intervals, that an xwd dump shows each window drawn and not black, because that black dialog is the regression the test exists to catch.

Right now `WatchOnScreen` gets every reading from `program.InScreenDump`. That is the xwd-style dump of the root window. It asks for one about every 100 ms, checks each against `LooksDrawn` over the given parts, and records when the window first looks drawn, how many readings after that do not, and the longest gap between readings. `ExpectDrawnThroughout` then requires the first drawn reading within 1.0 s, no undrawn readings after it, and at least `2 * stood` readings in total.

The trouble is that one tool does two jobs. A dump that pieces the screen together the way `xwd -root` does is probably much heavier than reading the root window's pixels directly. Each reading then costs far more than the 100 ms sleep, the gaps grow, and the readings-per-second check and the one-second first-drawn check measure the dump's speed more than the program's. But the dump is also the point of the test, as the header comment says: without the screen's own visual, xwd shows a dialog lying over another black. So the dump can't simply be dropped.

I plan to split the two. The frequent readings come from a plain read of the screen, meaning the root window. They drive the timing, the `readings` count, `longest_gap` and `undrawn_after`. Separately, once the window has first looked drawn, I take an xwd-style dump about once a second, tracked by a `next_dump` time. Each dump is checked with the same `LooksDrawn` and counted in new `dumps` and `undrawn_dumps` fields. I also considered dumping less often but still relying on the dump alone. That keeps the slowness and gives up the sub-second resolution of the first-drawn check. Dumping on every iteration alongside the cheap read would bring the slowness back into the loop.

Some details need care. Dumps start only after the first drawn reading, so a dump taken while the window is still mapping is never blamed. Because `next_dump` starts at 0, the first dump happens on the same pass as the first drawn reading. If `InScreenDump` returns false, probably because the window has just gone, nothing is counted and `next_dump` does not move. The loop's own check then ends the watch. Undrawn readings and undrawn dumps share one small helper. Whichever comes first fills `missing`, and each increments its own counter only once the window has been seen drawn. The `missing` field's comment should therefore say it may hold a dump.

Elsewhere, `RunningProgram` needs a way to read the window's area straight off the screen into a `wxImage`. It should crop the same way `InScreenDump` does so that `LooksDrawn` and `parts` line up. I still need to check whether such a method already exists. The file's header comment and the `Watch` comment should describe both the frequent screen reads and the once-a-second dumps. The printf summary should report the dump counts too.

The test should pin down three things. At least one dump happened, so a window that stood a while was really checked the xwd way. No dump taken after the first drawn reading showed it undrawn, with a failure message naming black where xwd dumps the screen. The existing checks on first-drawn time, undrawn readings, and reading frequency stay as they are, but now run against the cheap screen reads.